The novice-player test covers a newcomer's first two weeks. It checks that she pays both debts and clears the first dungeon's floors in her starter gear. It never checks that the money she earns beyond the debt ends up on her. A later trip could still go out in the hired-in gear, with nothing bought packed or worn, and the test would pass.

The test should require that the first trip packs nothing and that some later trip packs pieces and goes in better gear than the first trip did. The printed trip lines should show each trip's gear and how many pieces were packed.

The determinism check should replay enough days to include a gear-bought trip, not just the first trip.

Today TheFirstTwoWeeksPayBothDebts plays the scripted run and prints each trip: floors passed, floors cleared, items brought home, whether she was beaten, and when the way on was seen on each floor. It asserts that the first trip was entered, was not lost, and passed at least FIRST_DUNGEON_FLOORS. It also asserts that every floor's way on was seen within WAY_ON_FOUND_WITHIN. Nothing looks at her equipment, so the buy-and-wear half of the loop is untested. RepeatsToItsChecksum replays only to FIRST_TRIP_DATE, the second day. That window never includes a market purchase or packing.

The harness now gives me what I need. ExpeditionResult has gearStats, the sum her equipment adds to attack, defence, magic and magic defence. It is taken when she first moves on the first floor, after "Equip items in bag?", and is -1 if she never moved. noviceExpedition takes a packed list of stored keys that go into the bag's first rows at the guild. The trips record I read from presumably carries a packed count per trip next to trips.trips. I still need to check that the field is really named packed and is filled for every trip.

The first trip's assertion is straightforward: trips.packed[0] must be 0. The first week's debt leaves nothing to spend on gear before that trip, so packing anything would point to a scripting bug.

For later trips I considered requiring every one of them to carry better gear. That would break on a run that lands in a day with no purchase, or where a floor drop beats anything the market sold. So I'll require that at least one trip from index 1 onward has packed more than 0 and a gearStats strictly above trip 0's. Requiring packed > 0 matters. Without it, a piece picked up and equipped mid-run could satisfy the check even though nothing bought went out with her.

The gearStats = -1 case works out. If trip 0 never moved on, its value is -1 and any real later gear beats it. But that trip already has to have passed several floors, so the case shouldn't come up. A later trip with -1 simply fails the comparison.

The printed line gains "gear %d (%d pieces packed)" ahead of the floor counts. That way a failing run shows at a glance whether the packing or the equipping went wrong.

For the determinism test I'm replacing FIRST_TRIP_DATE with FIRST_GEAR_TRIP_DATE = 6. The second trip, the first in market gear, is made on the sixth day. Replaying to date 6 takes in the purchase, the packing through the storage list, and the equip prompt. Those are exactly the new input-driven paths where nondeterminism could creep in.

The header comment needs a line saying that later trips go in the better gear her surplus money bought. The date-2 constant has no remaining use, so it goes. The checksum test's comment should describe six days instead of two. I'll leave the other assertions as they are. In particular, the two-minute way-on check still applies to every trip, including the ones in better gear.